The chart code keeps its own private copies of the range limits (0 °C, 800 °C, 0.000611213 MPa, 100 MPa) and of the 350 °C split between region 1/2 and region 3 on the saturation line. Those copies already disagree with the library's own minimum pressure, which carries more digits. The chart should cover exactly the range the property library supports and use the same 350 °C boundary, so that the two cannot drift apart.

Right now the chart file hard-codes kLowestTemperature as 0.0, kHighestTemperature as 800.0, kLowestPressure as 0.000611213 and kHighestPressure as 100.0. SatLiquidEntropy and SatVapourEntropy use a literal 350.0 to choose between Region1S/Region2S and Entropy3 on the saturation line. The library's limits live in a `limits` namespace with kPmin = 0.0006112126774, so the chart's lowest isobar does not quite sit on the library's lower bound. Now that the limits are moving out of that namespace into plain if97 constants (constants.h), with the tests dropping `using namespace limits`, I can point the chart straight at if97::kTmin, kTmax, kPmin and kPmax. A short comment will say that the chart covers the supported range. That beats only fixing the pressure digits, because any later change to the range will then reach the chart without extra edits.

For the 350 °C split I'll use if97::kT350 and include props/saturation3.h, which the classifier file also includes now. Probably kT350 is declared there or in constants.h; I still need to check that it is exactly 350 °C. The test at 350 expects region 6, so both sides treat the boundary with `<=` and I keep that. The comparisons with kCriticalTemperatureC do not change. The chart's other constants, like kIsochoreMinDryness and the pixel tolerances, are chart-specific and stay put. A test should check that the chart's lowest isobar lies at if97::kPmin and still evaluates. It should also check that saturated entropies just below and just above 350 °C stay continuous.